Several model-handling files each carry their own private copy of ASCII lowercasing, case-insensitive comparison and whole-file reading, and the marker-reading logic is duplicated as well. Fold these into one shared implementation, so a fix or behaviour change only has to happen in one place.

In this file an anonymous namespace holds a private `ascii_lower` that takes a `std::string` by value and lowercases it in place. Beside it sits `read_marker`, which reads the file through C stdio in 4096-byte chunks, returns nothing on an open or read error, and then calls `parse_marker`. The same helpers, with small differences (a `string_view` overload, a `char` overload, an fd-based reader in the config loader), are copied across several other files. I'm moving the lowercasing into a shared base ASCII header and the reading into a base file-read helper. `read_marker` becomes a public function declared next to `parse_marker` in the marker header. That way `is_verified` can use it too and stop redoing the read-then-parse steps itself.

In this file the work is mostly deletion plus the new base/ascii.h include. The other users of these helpers change alongside, and the config loader keeps telling a missing file apart from an unusable one through the errno it gets back. `verify_model_file` now calls the shared `ascii_lower`. I still need to check that it accepts what this file passes in. Tests should pin down two things. First, `read_marker` returns nothing for a missing file, a directory in its place, and unparsable content. Second, the mixed-case sha256 comparison still works.